The editable-list dialogs (stations, phase zones, settings) and the help pages each build their own scroll area, with the same frame, horizontal-scrollbar and "scrollBody" setup repeated every time. The dialogs also repeat the tonal "add" button with its accent icon and the Cancel/confirm pair at the bottom. The copies can drift apart, so one dialog may end up looking or behaving differently from the rest without anyone noticing. Colour-to-hex conversion is also duplicated in several files. These dialogs should share one source for these parts, and what users see and do must not change.

In the station dialog, the constructor builds a QScrollArea by hand. It makes it widget-resizable, sets the frame shape to none and turns the horizontal scrollbar off. It names the list widget "scrollBody", presumably so the stylesheet can target it, and adds the scroll area with stretch 1. It then creates the "添加工位" button as a tonal dialogButton with the "add" icon in the accent colour at 18 px. After that it adds a text-kind "取消" button wired to QDialog::reject and a filled "确定" button. The phase-zone dialog, the settings dialog and the help section pages have the same scroll setup almost word for word. Phase-zone and settings repeat the cancel/confirm sequence, and phase-zone repeats the add button too. The station row badge also builds its border colour inline with QColor::fromRgb(...).name(), a small helper that is duplicated elsewhere.

The fix is to put these into shared helpers in the UI parts module next to dialogButton and divider. scrollingBody takes the body widget, sets its object name and returns the configured scroll area. addRowButton returns the tonal button with the add icon. addCancelAndConfirm takes the dialog, the button row and the confirm text. It adds cancel wired to reject, adds the confirm button, and returns that button so each caller still connects its own commit logic. Returning the confirm button instead of taking a callback keeps each call site's lambda unchanged and keeps the accept() call under its own control. Colour formatting moves to shared hexColor/rgbaColor, and the badge uses hexColor.

Order matters. In the station dialog the add button, the count label and the stretch still come before cancel and ok, so the layout stays the same. The object name must be set inside the helper, or the scroll-body styling would silently stop applying. Each dialog should stop including QScrollArea, and the helper source should start including QScrollArea and QDialog. The help tab stylesheet has a local hex lambda that should probably go once the shared one exists.

To test, I would open each dialog and check a few things. The list still scrolls vertically with no horizontal bar. The scroll body keeps its background. Cancel rejects without touching the stations. Confirm saves and reports the station count. The add button shows its accent icon.